The design whose partitions are out is tracked by its raw address. Once that netlist is destroyed, a new design can reuse the address and be mistaken for it. A destroyed design also never ends its flow. A fork can also copy half-done partitioning state into the child. Partitioning on register boundaries should recognise the design reliably and behave correctly across forks.

Today partition_on_reg_boundary locks kavu_flow_mutex() with a plain lock_guard. It then compares kavu_flow_design() against the netlist pointer and refuses the run when a different design is recorded. That comparison is by address. A design destroyed between split and merge leaves a stale pointer behind, and a later netlist allocated at the same address passes as the same design. The lock is also invisible to fork, so a child can inherit the naming tables mid-partitioning.

The shared code now identifies a design by its serial, ends its flow when it is destroyed, and wraps the mutex in a turn object that fork waits on. Here I swap the lock_guard for that turn object and ask kavu_another_design_is_out_locked(netlist) instead of touching the pointer myself. That keeps the serial handling in one place rather than repeating a serial comparison in every caller. The refusal path stays as it is. Tests should cover three cases: a destroyed design followed by a new one at the same address is not refused, a different live design with partitions out is still refused, and a fork during partitioning leaves the child with no design out.